The kernel code does not follow one consistent format. Some short functions sit on one line and others do not. A few calls run past the column limit. Includes are out of order, and this header has a stray blank line. Make the formatting consistent so reviews only show real changes.

This is a formatting pass with no change in behaviour. In this header, rootOf and levelOf are written as one-line function bodies. The other kernels put the brace on its own line, and there is a double blank line after the squaredDistances declaration. Other files have the same kind of drift: the single-line load16, a one-line for loop in promisingAreas, wrapped calls such as the packus/packs expression, and cstdint placed before cmath. I'll let the project's formatter settle all of it instead of fixing spots by hand. That way the result matches the configured column limit and include order, and it stays stable the next time the tool runs.

Everything here is whitespace or include order, so the semantics cannot change. rootOf still returns std::sqrt(float(squared)). levelOf still multiplies boxSum by columnScale and then by rowScale, which keeps the documented order of rounding. No new test is needed. The existing RowKernels comparisons against the portable loops should pass unchanged, and running the formatter again should report nothing.